When a purchase window such as the booster offer or the extra-moves offer is short of a currency the shop does not sell, it still opens the currency shop, which then just says that currency is not for sale. That is a pointless empty screen. The offer should instead shake in place and say what is missing, and the shop should open only when it actually sells the missing currency.

Today every short purchase goes through openShop, which registers the listener and opens the shop on the currency regardless. For silver and gold that shows an empty shop over the offer. I'll put one shared entry point, answerShortfall, in this header next to openShop. It checks Store::getStarOffers for the currency and opens the shop only when that list is non-empty. Otherwise it calls the window's PurchaseNote to show notEnoughText over an anchor widget, passing window.mRoot, which probably drives the shake. Putting this in one place keeps the booster and moves windows from each repeating the check. The anchor can be null, in which case it falls back to the window root, and centreOf has to deal with widgets that have no mSize by using their content size.

The booster test should check that with one silver too few, the shop stays Hidden with no requested currency, the note reads "Not enough silver", the root offset moves and then settles back to zero, and the note goes away. The old test of the shop forgetting its waiting windows becomes a gold-shortfall test for the moves offer. The test media now need the note assets.